The tape view is only a painter today. It draws the paper tape, the punched tape and the group counter, but it does not respond to the mouse. It also ignores changes to the settings. Users want a right-click on either tape to offer saving that tape as a PNG picture, at the size the window shows it. A plain click on the paper tape should feed a blank cell. The punched tape should be visible only when the printing lever setting calls for it. This matters because a printed message can then be kept as an image and the tape behaves like the real machine.

Right now TapeView is a PrinterListener. It holds references to three PictureElements and draws into them: Prepare blanks the tapes, and the listener callbacks handle the counter and blanked tapes. It has no access to the session or to the window, so it cannot advance the tape, read settings, report errors or open dialogs. The other views in this group (ControlBox, ModuleSwitch, ModeWheelView, KeyboardView, GuidePanel) are moving to take a ViewHost and attach their own mouse handlers. TapeView should follow the same pattern. It will take a ViewHost& as its first constructor argument and become a SessionEvents listener, so it receives SettingsChanged.

In the constructor, Bind sets onMouseUp on both the paper and punched elements. Each handler runs inside Guarded(host_, ...), the same way the other views wrap their handlers, so an exception is reported and does not escape into Qt. A right button on either tape opens the picture menu at the pointer, using tape->mapToGlobal(QPoint(x, y)). Any other button on the paper tape calls session().AdvanceTape(). Other buttons on the punched tape do nothing. SettingsChanged makes the punched element visible exactly when settings().Sposob == 2.

The picture should match what the screen shows, not the raw backing image. I will take the window's devicePixelRatio from its QWindow, or devicePixelRatioF if the window has no handle yet. I round it and clamp it to at least 1, then scale the tape by that whole factor with FastTransformation so each pixel stays a sharp square. Smooth scaling would blur the holes and glyphs, and a fractional ratio would give uneven cells, so a whole factor is the right choice.

For saving, I encode to PNG in memory through a QBuffer. Then I write through WriteFileAtomically instead of QImage::save(path), so a failed write cannot leave a half-written file. If encoding fails, reportError gets a translated message. If the write fails, reportError gets the error string it returns. Either way the function returns false.

The menu is a QMenu parented to the host widget, with WA_DeleteOnClose, shown with popup() rather than exec(). That avoids a nested event loop inside a mouse handler. Its single action calls ChooseFile in Save mode with a PNG filter, a default name of paper-tape.png or punched-tape.png, the png suffix and the current directory. The callback is guarded and ignores an empty path, which is a cancel. Translations use the "MainWindow" context, probably so the existing strings stay in one catalogue. Elsewhere the header changes to include machine_session.h instead of printer.h and gains the new declarations. Whoever constructs TapeView must now pass the host and register it for session events; that still needs a look.

Tests should pin down the following. tapePicture returns an image exactly scale times the tape's size, with each pixel replicated and no blending. saveTapePicture writes a readable PNG whose decoded image equals tapePicture. A write to a bad path returns false, reports an error and leaves no file. Toggling Sposob shows and hides the punched tape. A left click on the paper tape advances it, and a left click on the punched tape does not.